TChain::Add treats its argument as one literal file name, so a pattern like "run*.root" fails instead of adding the matching files the way ROOT users expect. Add should expand wildcards into every matching file in name order and return how many it added. An entry count should apply only when a single file is named.

Today TChain::Add builds one TChainElement from the name it is given. When nentries is not positive, it opens that file to count the tree's entries, and it always returns 1. A glob reaches RootFile::open as a literal path and fails. I want to expand the pattern first. The branch-name wildcard matcher already lives in the tree code and is moving to a shared rootio wildcard header, so the file expansion can probably sit beside it as expand_file_pattern, rather than calling glob directly in the chain code. Each match gets its own element, and the return value becomes the number of names, so a pattern with no match returns 0.

The tricky case is nentries. A count given with a pattern cannot describe every file. When the expansion is anything other than the one literal name, I reset a positive count to kMaxEntries, so those files are not opened here and report their own counts later. A test should pin down name ordering (run1, run10, run2), the count being ignored for a pattern, the zero return, and the total entries.